The Protobuf page has no way to say how the pasted message bytes should be read, whether to decode every type, to open a file, or to see the outcome. The window needs a small strip of controls for this between the tab captions and the tree view, without covering anything already there. The user's choices in that strip should come back on the next run.

Today the header only knows the control kinds the window description uses: labels, buttons and the tree view. FindControl searches that one table. There is no check box, no drop-down list, and no notion of a choice a control holds. I'd rather not add the new strip to the window description itself. That table describes the window as it stands, and keeping the extras in a separate table makes clear that they sit in the band between the tab strip and the tree view on page 1, which starts 24 pixels down. So I add kCheckBox and kList kinds and a second table reached through AnalysisControls. ListEntries gives a list's entries in order, with the first as the default; for the input-form list, 十六进制 comes first because it is what the window does now. ChoiceCount gives 2 for a check box, the entry count for a list, and 0 otherwise. FindControl has to search both tables, and the strip's names live with the other command names.

The Qt side builds the new widgets and saves each choice to settings when it changes. It restores choices at startup only when the stored value is below ChoiceCount, so a list that has lost entries or a hand-edited file falls back to the default. Tests should pin down three things. Each strip control sits where its description says, in order, above the tree and inside its width. The list entries are exact. A choice survives rebuilding the window. Tests must also clear the remembered choices first.